Deleting channels from a recording that still holds an interrupted, unsettled change gives no clear answer to the user. When the earlier change cannot be finished, the deletion should stop and show an error box saying the recording's earlier change is unsettled, so nothing is rewritten on top of it.

In CurveDeletion::finish the error code from the delete job is turned into a message box. BusyError gets an information box with the RECORDING_BUSY text. Leftover files get their own box listing the names. The deletion worker, deleteChannelFiles, is about to refuse a folder whose RecordingHold reports unsettled() and return a new DeleteFilesHandler::UnsettledError. finish has no case for that code, so the refusal would either pass silently or fall into some generic branch. I add a case that shows QMessageBox::critical with the ERROR_TITLE and the RECORDING_CHANGE_UNSETTLED text. This is the same wording the polarity path and the ChangeCheck text use for an unsettled recording.

I use a critical box and not an information box like BusyError. Busy clears once the other holder lets go. An unsettled change is a failure on disk that the user has to deal with. The enum value itself is defined in the handler. A test should prepare a folder with an unsettled change, run a deletion, and check that exactly this box appears and the channel files stay untouched.